The backup progress can show a file as fully copied before it is actually finished. Its full size is reported as soon as the last chunk is read, but the copy still has to be put in place under its final name, and that step can fail. The progress then shows a file as done that is not there. A backup that is already running also cannot be stopped. It should be possible to abandon it from any thread, leaving no partial file and reporting no failure.

Today CopyFileWithProgress reports (total, 0) before reading anything. After each read it reports (total, transferred), so the last chunk reports transferred equal to total. All of that happens before the copy is finished and moved under its target name, followed by SyncFolder. If that final stage fails, the observer has already seen 100% for the file. The loop also has no way out except EOF or a read or write error.

I'll keep in-loop reports strictly below total, and skip the opening (total, 0) report when the file is empty. The report that says "done" then comes only after SyncFolder and just before returning true. I'll send it as (transferred, transferred) rather than (total, transferred), so it reads as complete even if the source changed size while being copied. An empty file then gets exactly one report, at the end. For cancellation I'll pass an optional pointer to std::atomic<bool> and check it before each read. When it is set, I'll clear ok and break, so it goes through the same failure path as an I/O error. That path should already drop the partial file, but it still needs a look. The header will need the new parameter, probably with a null default, and std::atomic from there.

On the job side, BackupJob gets an atomic flag and a Cancel() method, and it passes the flag's address into the copy. After a copy that was cancelled, Run returns 0 straight away instead of calling BackupFailed. A test should pin down that a copy failing at its end leaves the last recorded position past the first file but short of two full files.